When replace rewrites a file in a folder that has a default ACL, the new file picks up that folder's default ACL. It should keep exactly the extended attributes and ACLs the old file had, with nothing added from the folder. Otherwise users the folder's default ACL names can read or write a file they previously could not.

Today takeOverAttributes works on the temporary file that holds the new content beside the old one. It sets the owner with fchown, dropping the set-id bits if that fails. It then calls platform::copyExtendedAttributes from the old descriptor, and finally applies the mode with fchmod. Copying only adds what the old file has. A temporary file created in a folder with a default ACL already carries an inherited access ACL. If the old file had no ACL, that inherited entry survives the rename. I want to make the new file's attributes match the old file's exactly, which means removing whatever it has that the old file lacks.

I'll put this in platform as matchExtendedAttributes rather than stripping ACLs by hand here. That keeps the attribute logic in one place, and it also removes any other stray attributes. Since removing an ACL rewrites the group bits, fchmod still has to come last, and the comments should say so. The test needs two cases, an old file with no ACL and one with its own ACL, both in a folder whose default ACL grants a second user read and write. It should check that mode 0640 is kept, that the access ACL is unchanged, and, when running as root, that the second user cannot open the file.